The statistics and limit-test switch handlers repeat the same conflict checks and switching steps almost line for line. I want them to share one path that behaves exactly as today. Callers that only need the main measurement function should not also have to fetch its range.

Right now, anyone who wants the main function calls mathMainFunc and gets both func and range. In CalculateRelStateSet, range is declared only so that main can be printed in the "Setting Conflict main func" message. cbCalculateStatisticSet and cbCalculatePFStateSet each fetch the pair, refuse automatic ranges unless the function is TYPE_SENSOR, refuse two-wire functions, and then switch math.

I am moving that shared body into a static helper that takes a CDataManage&. The helper only needs the function, so a small public accessor that returns m_eMainFunc under _mtx reads better than dummy range variables. I will use it in CalculateRelStateSet too. I still need to confirm that m_eMainFunc is the same value mathMainFunc hands back as func.

std::mutex is not recursive, and mathSwitch now takes m_bufferMtx and then _mtx. So the accessor must never be called while _mtx is held.

Tests should pin down the behaviour for both handlers:
- an automatic range returns E221;
- continuity and diode return E221;
- a missing key returns E109;
- a normal switch still resets the right results.